The art test re-checks each painted sheet's width, height, bit depth, header layout and black palette entry. That duplicates what the art generator's own test already pins, since it holds the files byte for byte. When a sheet changes, two tests have to be edited, and the second copy adds nothing a byte-for-byte check misses. The art test should cover only what the game sees when it loads the art: every picture it draws is painted, and the frames meant to stay blank stay blank. Its opening comment should say where the file contents are pinned.

Today the art test has a table of every sheet, with its name, slot, width, height and bit depth. It also has a test, EverySheetHasItsSizeDepthAndBlackAsIndexZero, that does two things for each sheet. It asks surface_size for the loaded dimensions. It reads the raw BITMAP resource and checks header bytes: a 40-byte info header, the bit count, no compression, bottom-up rows and a black palette entry zero. The art generator's test already pins these files byte for byte, so this is a weaker second copy. It only adds maintenance cost whenever a sheet is redrawn or resized.

I'll delete that test together with the kSheets table and the SheetInfo struct, since nothing else uses them. The kChara and kObject slot constants stay, because the template and empty-frame tests still use them. The file's header comment changes too: it should stop promising size, depth and transparent colour checks and point to the generator's test as the place where the files are pinned. I could keep the surface_size check alone, since it looks at the loaded surface rather than the file bytes. But if the bytes are fixed, the loaded size follows from them, so it would only echo the generator's test.

The same pruning is probably going on in other test files. The play-data test drops its exact-bytes save test because golden replays pin the 72 bytes. The settings test folds the volume-step bounds into the key test. Those belong to their own files, though. Here, what the art test must still pin is what the generator's test cannot see: that the game, once loaded, draws painted pixels for every template picture and leaves the expected frames empty. Both tests stay as they are.